The verify speed benchmark works out its database file names by hand. It checks for "Costas_essense_N=<order>.txt" to decide whether to build, and it totals bytes by scanning the folder for any name containing "_N=<order>.txt". If the database's naming changes, or if extra files sit in the folder, the size it reports is wrong or the build check misfires. The benchmark should follow the database's real naming. It should measure exactly the files one order produces.

Right now main builds the generated order's database only when a hand-spelled essential file is missing. It then walks the whole generated directory and adds up every file whose name contains "_N=" plus the order plus ".txt". That duplicates knowledge the database code already owns. The substring match can also pick up files that don't belong to this order's set, and it silently stops matching if the naming convention changes. I want the benchmark to ask the database code for names. database_file_name takes a prefix, a kind and an integer order, so I parse the order with atoi and build the prefix from the generated path plus a slash. I use the essential kind for the existence check.

For the size, I loop over the five kinds explicitly: all arrays, essential, symmetrical, g-symmetrical and log. For every kind except the log I also add the methods_file_name of that file, since the four arrays files each have a methods companion. I use the error_code overload of file_size so a missing file adds nothing instead of throwing. A test should check that the byte total equals the sum of exactly those nine files, and that an unrelated "_N=" file in the folder is not counted. I also still need to confirm that these helpers and kind constants are reachable from this file's existing includes.